The rule that keeps a linked channel's crossover in range is written out twice, once in the crossover dialog and once in the EQ graph's drag-save. Each copy has its own min/max order. A high-pass must stay within 20 Hz–20 kHz and never rise above its own low-pass. A low-pass must stay at or below 20 kHz and at or above both its high-pass and 20 Hz. Please give both paths one shared rule so they cannot drift apart, and cover that rule and the moving of linked followers with unit tests.

Today the crossover dialog has its own FreqOf, TypeOf and SlopeOf accessors and a FollowerFreq helper, all private to it. EQFilter::SaveCross does the same job by hand in two branches, one for the high-pass row and one for the low-pass row. Both add the leader's delta to each link follower's corner and then clamp it, but each writes the clamp in its own order. They agree only by care, not by construction. A small edit to one side, such as swapping a min and a max, would make a dragged graph and a typed entry move followers to different places.

I plan to pull the accessors and the clamp into a shared model header, CrossoverLimits.h, as HLPFreq, HLPType, HLPSlope and LimitCrossFreq. LimitCrossFreq takes the candidate frequency directly rather than a delta. The dialog's StoreFreq and EQFilter::SaveCross then both call LimitCrossFreq(follower, high, HLPFreq(follower, high) + delta). SaveCross first returns if the row is not a crossover row, and after that it no longer needs separate high and low branches. One option is to keep FollowerFreq and export it as it is. Passing the target frequency makes the helper easier to test directly, and it also fits any caller that already holds an absolute value.

The edge cases are in the bound order. For a high-pass the value is clamped to 20..20000 and then capped at the low-pass, so a low-pass at 20000 with a request of 30000 gives 20000. For a low-pass the value is capped at 20000 and then raised to the larger of 20 Hz and the high-pass. A high-pass of 0 with a request of 10 must therefore give 20, not 10. These limits need a unit test, because only the test will catch a swapped min or max.

The test file also gets a test for MoveLinkFollowers, which moves one OutputData field on every channel linked to a leader and returns the channels it moved. The fixture puts channels 0, 3 and 5 in one link group and channel 7 in another, and g_nLinkGroup is indexed at ch + 1. A +20 gain step with a range of 0..600 should clamp channel 3 from 590 to 600 and move channel 5 to 120. Channel 7 and the leader itself must stay put, and the returned list should be exactly {3, 5}. A channel in no group should lead no one and get an empty list back. The leader comparison assumes g_CurGroup starts at g_DefGroup, so I still need to check that the test setup resets the globals first.

The test also checks that HLPFreq and HLPSlope return references to the right member, by comparing addresses. That pins down that they return references, not copies, which matters because callers assign through them. The dialog's remaining TypeChosen and other callers still need switching to the new names.